Assigning contracts to rent receipts needs to hold up on a realistically large Payment table. Today it is only exercised with a single row. When there are more rows than the window's grid reads in one go, the grid's query is still open while the assignment writes. Every eligible row must still get its best contract, and the count reported in the result must match what is stored. If a write does fail, the user should see the database's own error message.

For each row that has a best contract, ContractAssignment::run currently calls Sql::exec with the same UPDATE text, "UPDATE %1 SET ContractID = ? WHERE %1ID = ?", formatted once with the table name. It does this inside a Transaction on the main connection. I haven't checked Sql::exec closely, but it probably builds and prepares a fresh query on every call. With hundreds of rows, that means hundreds of statement preparations on a connection where the grid's read query for the same table may still be pending. I want the write path to be one statement, prepared once and reused for every row.

I'll add a small ContractWriter in the anonymous namespace. It holds a QSqlQuery on the database, prepares the UPDATE in its constructor, and in write() binds the contract id and the key, then executes. When prepare or exec fails, it throws DbError built from lastError().databaseText(), falling back to lastError().text() when the driver gives no database text. That way the message the user sees still comes from the database. A prepare failure throws before any row is touched. A failing exec throws partway through the loop, so the open Transaction should discard the partial writes. I still need to confirm that Transaction rolls back when it is destroyed without a commit. The rest of the loop stays the same: the counting of result.assigned and the collecting of unassigned tenants. Only the call that writes changes.

The window test needs to reproduce the real condition. I'll add 600 extra payments for the same tenant, inside their own transaction so setup stays quick. That is more rows than the grid fetches at once, so its query stays open during the run. The grid row-count check can only require at least one row. The test should then pin down that lastResult().assigned is 601. It should also count the Payment rows whose ContractID equals the contract straight from the database and require 601, so the reported number and the stored state have to agree.